The home checkup on the computer can end with a congratulation even when the database refuses to record the checkup as done, for example while another program holds it locked. The pupil is then told they have finished something that was never saved. We want the congratulation to come only after the "done" mark is stored. A refused mark should be reported on its own, with the checkup left unfinished on its last question, both in memory and in the database. The pupil should be able to finish it once the lock is gone, and a test should pin this down.

This computer-play test file has its own `Session` struct. It resets globals, restores the play mode when a scene view is already loaded, writes the ResourcePath setting, runs `Main()` and points `gDatabasePath` at the sample's folder, and it owns the fakes. The play-through tests have a near copy of the same setup in `SampleGame`, which lacks the fake printer and leaves `Main()` to each case. This file also keeps two small helpers. `DatabaseFile` builds the house's database path, and `StoredShot` reads the pupil's Users row directly.

The gap is the end of the home checkup. Nothing checks that the congratulation waits for the HomeCheckup container's state to be stored. I want a case that answers every question but the last and then clicks Next with nothing chosen while a `DatabaseLock` is held. In that situation Next has only the mark to store. The case then checks that exactly one prompt appeared, that it begins with `kChangeNotSavedText`, and that no congratulation came with it. `M_CurrentState` must still be 0 in memory and in the database, and the checkup must still be visible on the same question number.

Reading the stored state after the fact does not tell me the order of events. So I hook `prompts.onMessage` and record the stored HomeCheckup state each time a message is shown. In the second half the lock is released, `AnswerShownQuestion(false)` answers and moves on, and the texts must be exactly `kCongratulation`. The state recorded at that message must be 1, which proves the mark was written before the pupil was told. After that the memory state is 1, the stored answers count equals the number of questions from `GetHomeCheckupQuestions`, and clicking the computer button hides the checkup.

The new case needs a way to read a container's stored state. Other suites will probably want that too. For that reason I put `StoredState` in the shared game driver header and do not add another local helper. I move the setup there as well. `SampleHouseGame` holds the part that comes before the program starts, including the fake printer. `SampleHouseSession` derives from it and also calls `Main()` and sets `gDatabasePath`. This replaces both this file's `Session` and the play-through tests' `SampleGame`, which now use `SampleHouseGame`. `DatabaseFile` becomes a method of `SampleHouse`. `StoredShot` becomes a one-liner over a shared `StoredPupilValue`. I prefer these to widening the local copies, since a third copy would drift the same way the first two did.

Because the setup moves to the driver header, this file no longer needs its own includes of WinMain, Settings, FakePrinter and TestSupport. It probably needs the script ContainerRows header for the checkup's message constant or the container rows it compares. I still need to check that the engine actually holds back the congratulation and leaves the state at 0 when the write is refused. I expect that production change to live elsewhere.

One edge case is the lock's scope. It must end before the second half, or the finishing click would be refused too. Another is clearing `prompts.shown` and `markAtEachMessage` between the halves, so the first half's message does not leak into the second half's checks. The existing refused-move and set-change cases only switch to the new session type and to `sample.DatabaseFile()`.